The grid key tests include one that builds its own dialog with a grid and OK and Cancel buttons, then checks that Enter and Esc end a cell edit first and only then accept or reject the dialog. The grid dialog tests already cover the same behaviour, so we keep two copies that have to be maintained together. I want a single home for this check, in the dialog tests, without losing anything it guards. In particular, the grid must get focus back once an edit ends, which is what lets the next key reach the dialog.

Right now `EnterAndEscReachTheDialogUnlessACellIsBeingEdited` loops over Return and Escape. For each key it hand-builds a `QDialog` with a `CGridCtrl`, a default OK button and a Cancel button in a `QVBoxLayout`, then waits for the window to become active. It types into cell (1, 1) and presses the key once. It expects the in-place edit to be gone, the text committed or reverted depending on the key, the dialog still visible and focus back on the grid. It then presses the key again and expects the dialog to close as Accepted or Rejected. The dialog test `EnterAndEscCloseTheDialogOnlyWhenNoCellIsBeingEdited` already goes through cases with and without an edit in progress. It checks the result, that `GetInPlaceEdit()` is null, and the first cell's text. The one thing it does not check is where focus lands.

So I delete the grid-side test and add a focus assertion to the dialog test. When `c.editing` is set, `QApplication::focusWidget()` must equal `shown.grid` after the key. I keep that check inside the editing branch because, once a key closes the dialog, focus is not something the test should depend on. I considered keeping the grid test and trimming the dialog one. I rejected that: the dialog fixture is the real setting for this behaviour, and rebuilding a dialog by hand in a grid-level file duplicates its setup.

With the test gone, the `QDialog`, `QPushButton` and `QVBoxLayout` includes in this file have no users, so they go too. `QInputMethodEvent`, `QScrollBar` and `QSignalSpy` stay, since other tests in the file probably still use them, though I should confirm that when compiling. Part of the second half of the old test is the check that the default button and Cancel are what respond. That should still be covered through `c.result` in the dialog cases. I'll look there to make sure a Return case and an Escape case each exist with and without an edit.